While a large document is still loading, reading its lines one after another through the line-text API (TLEdit::LineText) for lines that are not in yet is slow. Each call copies the whole unloaded rest and scans it from its start. A loop over the lines therefore costs time quadratic in the size of the rest. Reading consecutive not-yet-loaded lines should cost about one pass over the rest in total. Results must stay exactly as they are now.

Today LineText asks WholeText::rest() for the rest. That calls TextLoad::toGoIn() and builds a fresh QString each time. It then calls lineOfText(rest, line - in), which walks from the start, skipping k line ends (CR, LF, or CR LF). So every call pays for the full rest, and a script reading lines in order pays that for every line. What I want is to build the text still to go in once, together with the start offset of each of its lines, and keep it in TextLoad. I will use a std::optional cache that holds the text and a vector of starts. It has to be reset at the top of putIn, because the next piece changes what is still to go in. I keep the cache in TextLoad rather than in the control, because TextLoad knows exactly when its state changes.

The start offsets follow the old splitting rules: a CR followed by an LF is one break, and a lone CR or LF is also a break. To slice line k, I take the next start minus one and step back over the CR of a CR LF. The check that the end is past the line's own start matters here, because an empty first line ending in LF must not read before the start of the text. Asking past the last line, or for a negative k, gives an empty string, as before. Line 0 still continues the last line that is in. I expose this through WholeText::restLine, drop lineOfText, and let LineText use the QString it gets back directly.

Tests should check three things: mixed line ends, including a trailing CR and empty lines; results that match the old output; and that the cache is invalidated after putIn.